The query window's report toolbar button opens an empty popup menu, so users cannot get printed reports from their query results. The menu should offer the query reports. When a reporting-variant query window closes, the report data it built should be released, not left behind.

Right now the constructor creates PopupMenu1 and attaches it to RzMenuToolbarButton1 as an InstantPopup, but nothing ever puts entries in it. Clicking the button gives an empty menu. The report actions probably live in the reports module. So I'll let reportmenus::fillQueryMenu populate the menu, passing this form as the owner, instead of hand-building actions here. Doing it that way keeps the entries the same wherever that menu is used. I fill the menu before it is attached to the button, so the button always shows the complete menu.

Reports probably hold data sets that outlive a single print. In FormClose I free them with reportsets::freeBoth, but only when isReportingVariant() is true, so ordinary query windows don't touch shared report state. That happens before resetStudents and before the home page is shown again. A test should check that the menu is not empty, that closing the reporting variant releases both sets, and that closing the plain variant leaves them untouched.